Decoding and encoding ASCII6 files is slower than it should be. The file functions work in small pieces, one block of 4000 characters or 3000 bytes per read, so large files cost many system calls. The decoder also buffers and copies up to a whole block of values on every feed. Large files should go through faster, and the output must stay byte-identical. That includes text with stray characters, with CR LF line breaks, and with groups cut across reads or lines.

Today `Ascii6Decoder::feed` copies up to `kValueBlock` (4000) values into `m_values` through `Ascii6FromText`. It unpacks whole groups of four, then memmoves the leftover carry to the front. The file side reads `kDecodeBlock = 4000` characters at a time and reads 3000 bytes per encode block, which means a system call every few kilobytes. Both costs grow with the size of the file.

I plan to read many blocks at once with `kBlocksPerRead` of 64. A read stays a whole number of 3000-byte blocks, so the encoded text does not change. I will replace the value buffer with a four-character carry, `m_group`. When nothing is carried, a fast path looks up four characters in per-place tables that already hold the shifted values. It ORs them together and stops as soon as `kNotInAlphabet` shows up. Otherwise it falls back to one character at a time, skipping anything outside the alphabet, until a group is complete again. This beats keeping the block buffer and only enlarging the reads. The buffer's memmove and its double pass over the data stay even when reads are large, and a 4-byte carry makes the decoder state tiny. `finish` unpacks whatever partial group is left, so a damaged tail still decodes the way the primitives decode it.

The tests should pin several things down. Sizes around the new read size must round-trip: 192000, 192001 and 500002 bytes. Messy input of about 400 KB should have stray characters shift groups across reads. A split-feed test needs junk bytes such as NUL and high bytes, cuts as large as 100000, and a comparison against the unpack of the whole text.